When `results compare` puts a debug run (no reboots, fewer checks) beside a normal run, nothing in the output tells the reader that the debug run's numbers are not fit to publish. The comparison should mark that run's column plainly, so debug results are not mistaken for publishable ones.

Right now the comparison reports a run's state in its "Run" row. A finished run reads "complete", whether it was a proper run or a debug run. The debug flag is probably saved in the run file, since `SaveRun` can already produce one with its last argument set to true, but compare does not appear to surface it. My plan is to append a short qualifier to that same row, so a debug run reads "complete, debug run: not valid for publication". I prefer this to adding a separate row, because a separate row would be mostly blank and would change the table for every normal comparison. I still need to check whether the text, CSV and JSON formats build that status string in the same place, so that they carry the mark too.

The test compares `m_reference` with a saved debug run in markdown output. It requires a zero exit code, and it requires the exact row "| Run | complete | complete, debug run: not valid for publication |". That fixes the wording, and it also checks that the reference column stays a plain "complete".